When a single hex is redrawn, or the whole view is redrawn hex by hex, the selection mark around the selected hex gets partly covered. Each hex's picture overlaps its neighbours' rims, where the mark is drawn, so a neighbour drawn after the selected hex paints over part of the mark and shows its own colour there. The selected hex's mark should stay whole after any redraw, because players rely on it to see which hex is selected.

Right now Form1::DrawHex calls drawMapHex for just the requested hex. DoDrawhex walks every column and row in the visible range and calls drawMapHex on each one. A hex's picture reaches past its own cell onto its neighbours' rims, and the selection mark lies on those rims. So the draw order decides what ends up on top. When DrawHex repaints a neighbour of the selected hex, or when the full loop reaches a neighbour after the selected hex, that neighbour cuts into the mark.

My fix is a small helper in the anonymous namespace. It draws the requested hex, and then, if that hex is at distance 1 from game.SelX/game.SelY by calcHexDistance and the selection is a real map hex (isMapHex), it draws the selected hex again on top. DrawHex and the full-view loop both go through this helper. Only repainting after a neighbour keeps the extra work down to at most six redraws of one hex. That is better than drawing the whole view in a special order, which would not help the single-hex DrawHex path.

In the full-view loop I now skip hexes that fail mapHexInView or isMapHex before calling the helper. That way a hex outside the map or outside the view cannot set off a redraw of the selected hex. I still need to check whether drawMapHex already made those checks internally, and whether calcHexDistance copes with a selection that is unset or off the map. The isMapHex check on the selection runs after calcHexDistance, so it does not guard the second case. A test should redraw a neighbour of the selected hex, and also the full view, then confirm the rim pixels of the selected hex still show the selection colour. It should also confirm that redrawing a hex that is not adjacent to the selection leaves everything else unchanged.